Opening a noise editor in a fresh working area logs a missing-folder error, because the factory setup never creates the "wave/noises" folder that the editors list. The factory sound setup should create that folder, even though it stays empty, so that no spurious error is logged.

Today FactorySounds::Write builds the working tree by calling MakeDirs for the presets, arrangments and sampler folders and the drum kit directory under wave/drumkit. It returns false if any of them fails, and then writes the start documents. Nothing creates wave/noises. The noise editors list that folder, and when it does not exist they log it as missing. The folder is empty by design, because the noise kinds are computed rather than loaded from files. So the error is noise in the log, not a real problem.

I could make the editors tolerate a missing folder, but that would hide real misconfiguration elsewhere. Creating the folder alongside the others keeps the working layout complete in one place. I'll add it to the same loop so its failure is handled the same way, and leave a comment explaining why an empty folder is created. A test should check that after Write succeeds, wave/noises exists under the working path.